The tests for the global model strings only check the capacity numbers that the types report, for example that Name has a count of 50 and Runname a capacity of 255. Such checks pass even when indexing or assignment does the wrong thing at the limits. They also just repeat the declarations. The tests should instead show behaviour. Each list should accept a value at its last position and should stop at the position past it. Each string should keep text up to its capacity and drop the rest. This way the limits the model relies on are actually exercised.

Right now the Kdglobal test reads `.count` on Name, Munames, Xname and Projnames and `.capacity` on Compname[1], Elname[1], Datafilenamesuffix, Lnaname, Runname, When1 and Pseudostring, and compares each with a literal. That only checks that a number stored in a type equals another number. It says nothing about whether writing to index 50 of Name works, or whether assigning a long string to Compname[1] keeps exactly five characters. The same pattern appears in the phase records test, which also moves to behaviour checks. So the helpers should be shared and not written twice.

I'll split the single test into two table-driven tests. The first covers the lists. Each case has a name for SCOPED_TRACE, a callable that stores a value at index i and reports whether it read back, and the last valid index. The second covers the strings. Each case has a callable that assigns a given text and returns the stored `.str()`, plus the capacity. The checking logic goes into shared helpers in the support test header, `kdtest::Expectlastentry` and `kdtest::Expectcapacity`. The phase records tests already draw on that header for `kdtest::Expectlastentry`, and the channel tests for console and temp-folder support.

I'm using lambdas rather than passing the arrays themselves because the element types differ: Str50-like names, chemical formula strings, Str14, Str255. A lambda over `long` or `std::string` hides those differences and keeps one helper per kind of check. The edge cases are the boundaries themselves. The last index must keep its value, and the index past it must not. That is presumably a bounds-checked failure the helper observes rather than a silent out-of-range write, and I still need to look at how Arr reports it. For strings, text of exactly the capacity must survive whole, and longer text must be cut to the capacity. The values written, such as "q", "H2O", "x(g)" and "ky", are plausible entries that fit.

These tests write into global state. The existing reset test later in the file and the fixtures elsewhere should keep the state from leaking between tests. I should check that nothing later depends on Name or Runname being empty. The tests should pin down the last index of 50, 50, 42 and 8 for the lists, and capacities of 5, 5, 14, 14, 255, 255 and 101 for the strings.